The fit form's command handlers repeat the same logic in several places. The two print commands each check whether printing is available and show the same fallback message, and differ only in which editor they print. The "catch data" and "view" commands each carry an identical block that asks whether to save a modified spread sheet and then starts a new sheet document. Because of this, the copies can drift apart when one is edited. Each of these behaviours should live in one place, and what the user sees should stay exactly the same.

Today Print2Click prints ResultMemo and PrintButtonClick prints CodeMemo. Each one calls hooks_.PrintEditor when it is set, and otherwise shows "Printing is not available in this program." as an information box. The bodies match except for the editor passed in. CatchDataClick and ViewActionExecute each inline the same sheet-replacement sequence. If hooks_.SheetExists reports a sheet, and SheetModified says it has changed, they ask "Spread sheet has been modified, save it?" with Yes/No/Cancel. Cancel or mrNone aborts. Yes aborts only when SaveSheet exists and fails. After that, NewSheetDocument is called if it is available. The two handlers come to that block differently. CatchDataClick first bails out with a message when ShowSheet is missing and stores the existence check in a local, existed. ViewActionExecute first checks the selected index against DataFileCount.

The issue is duplication, not a bug. Any change to the prompt text or to the cancel rules would have to be made twice. I'll pull out two private members. One is PrintEditor(TCodeEdit&), which both click handlers call with their own editor. The other is ReplaceSheetDocument(), which returns false when the caller should stop. I'll declare both in the class header next to the other helpers, with a comment on the sheet helper saying what false means. I choose a bool return instead of making the helper call ShowSheet and fill the sheet itself. The reason is that the callers do different things afterwards: one runs ResultsToSheet and the other fills in a data file. Each caller also keeps its own guards ahead of the call, so only the shared part moves.

The edge cases have to behave exactly as they do now. When SheetExists is null or returns false, the helper returns true and does nothing, which matches skipping the old block, so NewSheetDocument is not called when no sheet exists. A sheet that exists but is unmodified gets no prompt, but a new document is still started. A No answer goes straight to the new document without saving. mrNone counts as cancel, as it did before. A Yes with no SaveSheet hook carries on, because the old condition needed the hook to exist before a failure could abort. I'll add a short comment at that check, since "yes only continues on a successful save" reads oddly without it.

Nothing outside the fit form needs to change for this. The same cleanup probably fits the two insert-file commands, which repeat the open-dialog setup. They can share a dialog helper that returns the chosen name, or false on cancel, and updates openDialog_->InitialDir. Both currently set InitialDir only after a successful pick, and that should stay. The settings page's loops that install key filters on the integer and real boxes can also fold into one lambda.

Tests should pin down the prompt behaviour through the hooks. Cancel and mrNone must leave NewSheetDocument uncalled and ShowSheet uncalled. A Yes with a failing SaveSheet must also stop. No, or a successful Yes, must call NewSheetDocument once and then ShowSheet. With no sheet existing, there should be no prompt and no new document. For printing, each command should pass its own editor to the hook, and the information message should appear when the hook is absent.